Each owner lookup for a loopback connection opens a fresh netlink socket, does its work, and closes it again. The service's event loop does this for every connection it accepts. We want that loop to keep a single socket open and reuse it across lookups. A failed or stray answer must never spoil the next lookup.

Right now _owner_by_netlink makes its own NETLINK_SOCK_DIAG socket each time and sets a one-second receive timeout on it. It sends one exact request with nlmsg_seq fixed at 1 and reads one reply. That is cheap enough for a single lookup. The event loop, though, asks once per accepted connection, so I'll have it keep one socket open and hold a running sequence number. Each lookup then costs just a sendto and a recv. The new object is not for several threads at once, which is fine because only the loop's thread owns it.

Reusing the socket means a late reply to an earlier question might turn up in the next recv. So replies carrying a different sequence number have to be skipped, not read as the answer.

The test should use one object for repeated lookups of the real client. It should then look up a nonexistent peer and get nullopt, and after that confirm the real client still resolves to getuid(). That last check shows a miss leaves nothing behind that misleads the next lookup.